Once the game is laid out, users can still drag the window smaller than the smallest size the game can be laid out in. It should be held at that minimum from then on. A too-small screen at start-up must still reach the abort message, though. For timing start-up, setting VEXADRA_QUIT_AFTER_FIRST_PAINT=1 should close the window as soon as the first paint is on screen.

OnPaint in CVexadraView blits the back buffer and clears m_bPresentPending. Nothing ties the frame's minimum size to kMinClientWidth and kMinClientHeight. I can't set that minimum in the constructor. If the screen is too small, the window has to come up at whatever size it gets so that AbortTooSmall can report it, and a minimum applied early could fight that. So the first paint is the moment the layout is known to exist. I'll add a once-only flag, m_bPaintedOnce, and use CallAfter to defer the work out of the paint handler. The frame is the top-level parent, so the minimum I set on it is the view minimum plus the difference between the frame's client size and the view's client size. That covers anything else the frame places around the view.

The same deferred step handles the quit option. The flag is read into StartupOptions from the environment, and only the exact value "1" turns it on. Close(true) forces the close. A test should check that the minimum client size is set only after the first paint and that the quit option ends the run.